Two places in the overlay geometry code repeat the same logic for keeping a rectangle on screen: placing the shift rectangle around the cursor, and moving a rectangle by an offset while keeping it inside the screen. The copies can drift apart, so a fix to edge handling in one place might not reach the other. Both should share one clamping behaviour that keeps the rectangle's size and pushes it back at whichever edge it crosses. Results for callers must not change, so this is a pure cleanup.

Right now PlaceShiftRect builds a rectangle from the cursor plus the stored offsets, and MoveInsideScreen shifts a rectangle by dx and dy. Each then runs the same four checks inline. If left is below screen.left, the rectangle snaps to it. The same goes for top. If right goes past screen.right - 1, or bottom past screen.bottom - 1, the rectangle moves back so that edge sits on that last pixel. In every case the passed width and height are kept. The two blocks match, down to the order of checks, where right and bottom are checked after left and top and so win when the rectangle is larger than the screen.

I want one file-local static helper that takes the rectangle, width, height and screen and returns the pinned rectangle. Both functions then build their candidate rectangle and call it. I keep the current check order and the inclusive lastX and lastY, because changing either would shift on-screen results, and this is meant to be a refactor only. One small type note: PlaceShiftRect takes int width and height and MoveInsideScreen computes LONG ones, so the helper should take LONG and let ints widen. I also add a short comment on the helper saying it keeps the size. The public signatures stay as they are, so callers should need no change, though other code that copied this clamp may still be worth a look.

Tests should cover a rectangle crossing each edge, plus one crossing two edges at once, for both entry points. The existing expected values should still pass. A rectangle wider than the screen should still end with its right edge at screen.right - 1, which shows the order is preserved.